When `kestrivel --sync` fails today, the reason falls into one of a few broad buckets: network, unauthorized, not a calendar, server, or local file. That leaves the user guessing when the real cause is something more specific. Examples are a read-only calendar, a 403, a 404, a malformed address, credentials embedded in the URL, a cross-origin redirect, no secret store, partial upload, a damaged Memos.dat, or a sync that would remove many events. Each should get its own clear message.

Right now TSyncFailure distinguishes only None plus six reasons, and SyncStatusText turns them into tooltip lines from message entries S0 to S6. Anything else the sync hits gets squeezed into Server, Unauthorized, NotCalendar or LocalFile. So a 403 and a wrong password probably look the same to the user, and a bad URL looks like an unreachable server. I want to add distinct values rather than attach free-form detail strings to the existing ones. An enum maps one-to-one onto the user-editable message table, so it stays translatable. The ten new failures are ReadOnly, Forbidden, NoCalendar, BadAddress, CredentialsInAddress, Redirected, NoSecretStore, Incomplete, MemoFileDamaged and RemovalsRefused. I append them after LocalFile so existing values keep their positions.

Each new value needs a built-in message. That makes S7 through S16, and the header comment changes to say S0 to S16. Some messages carry a `;` placeholder for the redirect target, the unsent changes or the removal count, so the report has to supply that detail. There is also S17, for server events not shown locally, which is not a failure at all. The message-list test should pin the exact order and text of every entry. A test for SyncStatusText should check that each enum value picks its own entry and fills the placeholder. I still need to check where the sync code sets each failure, and where the exit status depends on it.